Each fetch test hands its bench a loopback address of its own. The faults test, for example, cycles through four addresses starting at 154, and the end-to-end test uses others. Those choices collide when other builds' tests run at the same time, and every test file has to keep its own set. We want each bench to pick a loopback address that is actually free by itself, so the tests stop clashing and stop carrying that bookkeeping.

Today TestFetchFaults keeps an m_next counter, and nextAddress() returns 127.0.0.154 to 157 in rotation. Every Bench is built with that string. Bench::start then treats the string only as a starting point: it walks up to 200 candidates, stepping by 37 modulo 250, until listen succeeds on Protocol::kPort. So the address handed in is half a hint and half a reservation. Each test file invents its own range, and the wire test even hardcodes 127.0.0.170. The probing logic also exists twice, once in Bench and once in startWindowSession.

I am moving the search into a shared helper, TestAddress::listen, which takes a callback that tries to bind. Bench gets a default constructor and fills in address only once start() succeeds. If the search fails, start() returns false as it does now. In this file I can then drop nextAddress() and m_next, and construct plain Bench objects in login, linkLost and terminated. One edge case: b.address stays empty until start(), so nothing may read it earlier. In these tests it appears to be used only after start(), but that still needs a look. The existing tests already cover the change, as long as every start() keeps passing when tests run in parallel.